Receives and sends don't read who the panel and its card are. I want every receive and send to open with the panel's program version and serial number, and its card's, as the diagnostic reads them. Then a configuration read on one panel isn't quietly sent to another.

Reads today has one entry per configuration item: commandMatrix, functionTypes, ugaTempo, aesChoice and others, each filling a field of PanelConfig through a single-byte read. Nothing in it returns the identity. The identity is a version of two bytes (major, minor; command 23 for the panel, 24 for its card) and a serial number of three bytes (commands 16 and 17). The transfer code needs the panel's before the items so it can compare serials and record them. I declare two reads that take the PanelCommand as a parameter instead of writing four fixed functions. That way one function serves both panel and card, and the header now includes link/PanelCommand.h.

In the implementation, both reads share a small template over the array size. It requests the command, takes the outcome from the reply against N bytes, and copies into the array only when the outcome is Read, so the caller's array is left untouched on failure. A test should cover a full reply, a short reply not counting as Read with the array unchanged, and the copied bytes staying in order.